While a session is reconnecting, a certificate prompt whose fingerprint matches one the user earlier accepted "run once" is answered automatically, without asking. That is too broad. A prompt shows the certificate where verification failed, and that can be an issuer shared by other servers' certificates, so a matching fingerprint does not show that this is the accepted server. Every prompt raised during reconnection should go to the user. The certificate accepted for the session should still reconnect without any question.

Today, once the user answers a prompt with ANSWER_RUN_ONCE, CallbackCertificateSave remembers that fingerprint. While setReconnecting is on, a later prompt with the same fingerprint comes back ANSWER_RUN_ONCE although nobody answers at the prompt callback. The current thread test pins this down: the "AA11" prompt is answered at once and the call count reaches 2, and only a different key, a different name, or an empty fingerprint gets asked. The trouble is what the fingerprint refers to. It belongs to the certificate where verification failed, which may be a shared issuer and not the server's own leaf. Matching on it can therefore accept a server the user never saw.

I'll remove the automatic answer so that every prompt during reconnection goes to the prompt callback, however it matches. I don't think a stricter match, for example on subject hash plus fingerprint, would help: the ambiguity is in which certificate the prompt shows, not in how we compare it. The accepted certificate should never reach a prompt in the first place, because the reconnect handshakes should already know it. The reconnect certificate test should confirm that only one question is asked when the certificate is not renewed, including on a second drop. That path still needs a look to be sure it does not lean on the removed shortcut.

In the thread test, all four prompts, including "AA11", should time out when nobody answers, and the prompt callback should have run 5 times: the first prompt plus the four. I'll rename the test and put the rationale in a comment above it.